The source tree does not follow one layout. Some files put short `if` and loop bodies on the same line as their condition. Others put them on the next line. `case` labels sit flush with their `switch` in one place and are indented in another. Line wrapping also differs from file to file. Reviews get noisy because of this, and any automatic formatting pass churns unrelated lines.

The code, including this request-parsing and refusal file, should be brought to the single house style used elsewhere. A formatter run over the tree should then change nothing. Behaviour must stay exactly the same.

Several spots in this file are laid out by hand in ways the house style does not use. In `parse_head`, the declaration of `sp2` is split over two lines even though it fits on one. In `is_api_path`, the `while` that skips leading slashes and the `if` that returns true for a `./` segment keep their bodies on the same line. In `judge`, the call to `transform` on the token header has its lambda wrapped in a way that puts the argument list on a line of its own. In `refusal`, the `phrase` lambda's `switch` has its `case` labels flush with `switch`, and each `return` sits on the label's line.

The other files going the same way break short bodies onto their own line, indent `case` labels one level, indent access specifiers by two, expand one-line function bodies, and rewrap parameter lists near the column limit. So the fix is to match that layout here, not to loosen the style to accept what is written. A style that accepts both forms would leave the inconsistency in place. The project probably has formatter settings driving this, and they still need a look to confirm exactly what they ask for.

Only whitespace may change. I have to make sure no token moves across a boundary that matters. The comment about `//api/` and `/./api/` stays word for word. The status codes and phrases in `refusal` keep their pairs and order, and `default` still returns "Error". The joined `sp2` line must stay within the line length the rest of the file keeps. The `is_api_path` logic must not change: skip slashes, treat a leading `./` as an API path, then compare against `kApiPrefix` without its first character.

No new test is needed for behaviour. The existing tests covering request-line parsing, API path detection, token checks in `judge`, and the refusal response text should pass untouched. What is worth pinning down is that running the formatter on this file afterwards leaves it unchanged, so the layout stays consistent from here on.